The statistics window counts documents per signer in one statement on the shared transaction. While the server works, the window shows only "Начало обработки..." with no sign of how far along it is. Closing the window does not stop the server's work, and if the count fails, nothing counted so far is kept. For a large organisation or a wide date range this can take a long time. Users want the caption to show how many signers have been counted out of how many. They want closing the window to cancel the count, and they want the rows already counted to stay on screen even after a failure.

Today countStat builds the statement, opens the query, reserves the vector from recordCount, reads every record with first/next and returns it whole. The caller learns nothing until the last signer has been counted. Rows read before an exception are lost along with the local vector. The window now runs the count on its own read-only connection through a worker and wants to post "counted of total" to its caption. It also wants whatever was counted to survive a cancel or a failure. countStat therefore has to report each row as it arrives and write into storage the caller owns.

I keep the old signature as a thin wrapper so other callers do not change. The new overload takes a vector by reference and a progress callback taking counted and total. It clears the vector first and fills it in place, so if an exception escapes, the rows pushed so far remain with the caller. The header should say so. The trailing loop that gives the null-signer rows the counters of the empty-signer rows runs only after a full read. On a failure, any null-signer rows already kept still have their own counters. That follows from the shape of the function and seems acceptable for partial results, though it is worth noting.

For a total, I could count the rows after fetching, but that defeats the purpose. Instead I add statSignersStatement, which counts the distinct signer/organisation pairs under the same conditions and joins S_USER the same way as the main statement. Two users sharing a LOCALID then give two rows in both queries, and the total agrees with the row count. To keep the two WHERE clauses from drifting apart, I pull the organisation, date and kind conditions into a private statWhere helper that appends the parameters to a list the caller passes in. This extra query runs only when a progress callback is given, so the plain overload costs nothing more.

To get rows as the server produces them, I open the query incrementally, one record at a time, with openIncremental. I then walk it by index, fetching more whenever the index reaches recordCount and stopping when fetchMore returns zero, moving to each row before reading its fields. The per-row logic stays unchanged. I drop the reserve call because recordCount no longer means the final size.

For progress edge cases: I report zero of the total before the main statement opens, so the caption can change early. After each row I report rows.size() against the larger of total and rows.size(), so the display never claims more counted than total if data changes between the two queries. An empty signer count result gives a total of zero. The `<algorithm>` include is needed for std::max. The callback runs on the worker thread, and the window's lambda posts to the GUI thread. That is the caller's concern, but it is worth checking that the window ignores posts after counting ends.

Tests should check the following. The new overload without progress returns the same rows as the old path, including the empty-signer copy for null signers. statSignersStatement's count equals the number of rows statStatement returns, both with and without the date and kind filters, and with duplicate LOCALIDs. Progress is called first with zero and then once per row with non-decreasing counts. When the query throws partway through, the rows vector still holds the rows read before the failure.